The game tests still need the whole application object to check game logic. Key handling, menus, pausing and scoring are all driven through Core. When a display is present, key presses travel through a hidden window and the platform message queue; without one they go straight to Core's message handler. As a result, a keyboard test can take different paths on different machines, and it drags in window and platform machinery that the game rules never use. The tests should drive the game's play state directly, with no window and no OpenGL context, so they run the same way everywhere.

Today the test helper header offers makeCore. It builds a Core set to running, active and windowed, with a 1/60 frame time and the three songs. It hands the Core back in a unique_ptr whose deleter sets shutDownDone, so that the shared sound engine survives each test. Beside it sits MessagePump. When DISPLAY is set, MessagePump registers a hidden popup window class and posts WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_ACTIVATE to that window. Otherwise it calls Core::handleMessage directly. The keys test even asserts that with a display the keys go through the queue. All of this exists only because the game logic lives on Core and reads its keys arrays through the window procedure.

The game side now keeps the flags and key arrays in a PlayState. Free functions keyDown, keyUp, sysKeyUp and processKeys(play, frameTime) act on it, and processKeys returns a ShellRequest so that quit is a return value instead of a WM_QUIT in the queue. That makes the pump redundant. makeCore becomes makePlay, which returns a PlayState by value with active, fullscreen, musicList and maxSongIndex set and the same course and player reset. No deleter is needed, because no Core is deleted any more. The frame time leaves the state, so I expose kFrameTime as 1.0/60.0 for the tests to pass in. The header stops including Core.h and platform/types.h and includes game/PlayState.h instead. The helper source drops platform/window.h.

The keys test changes with this. frame() calls processKeys and compares the result with ShellRequest::quit. press and release call keyDown and keyUp on the state. The display assertion goes away. Each table row rebuilds the state and resets frameTime, so rows cannot leak into each other. The keyboard tests should still pin down every state transition, the once-per-press latch behaviour, and the quit request. Other callers of makeCore or MessagePump in the test tree probably still need a look.